Two script-handler files each carry their own private copy of the helpers that run a node's children, count the operands those children pushed, and replace those operands with a numeric result. The copies already differ in naming. They should be defined once, in the shared scripting core, so handlers stay consistent.

Right now this operator file defines RunChildren (which calls DoScript with 1 and NO_NAME), Added (OperandCount minus the count before), and PushResult (resets OperandCount to the earlier count and pushes the number). The built-ins file defines the same three helpers, except that it names the counting helper Arguments. Nothing forces the two pairs to stay in step, and each new handler file would copy them a third time. I am moving them into the core next to PushOperand and PushNumber, and declaring them in the header next to OperandNumber. Added becomes inline there because it is a single subtraction.

In the built-ins file, the calls to Arguments become Added. The behaviour is the same, so every comparison keeps its threshold: fewer than 2 in RunRandom, fewer than 1 in RunEnhence, at least 1 in RunGetElement, and fewer than 3 or at least 4 in RunAddBonus. Both files must include the header that declares the helpers. I should also check that no other file still defines a local copy with the same signature, because that copy would clash with the shared RunChildren or PushResult at link time. For testing, operator and built-in scripts should produce the same results and the same operand counts as they did before.